Several USB test fixtures each repeat the same loopback setup by hand. Each one opens a listener, connects a client, accepts it, wraps the accepted socket as a TCP connection and registers it as a client connection. A new reply-buffer test needs this same setup too. The setup should live in one shared place so every fixture connects a client the same way.

Right now connectClient in the binding test builds the whole path inline. It calls listenLoopback and connectTcp, then accept, closes the listener, calls createTcpConnection with the accepted socket, and registers it through addClientConnection. Each step has its own EXPECT. The announce test has the same block with ASSERTs. The new ReplyBufferTest in the zero-copy test would be a third copy. I'm moving this into an inline helper in the shared USB test support header. It returns the client fd, or -1 on any failure, so each fixture keeps a single EXPECT_GE or ASSERT_GE on the result.

Inside the helper, a failed step must not leak sockets. If createTcpConnection gives nothing, the accepted socket gets closed. On any failure the client fd gets closed too. I'm skipping accept when connectTcp fails, but the listener is always closed. Whether a failed addClientConnection takes ownership of the link probably still needs a check. The support header then needs the socket headers, tcpservice.h and the ovclient header. This test file no longer uses tcpservice.h itself, so that include goes. The existing wait on connectionCount stays as it is.